StartNetGame's dialog is drawn by the runtime over the display, and it needs the window's key and mouse events while it is open. Today those events can only go to the program's input object, so the dialog cannot be driven by keyboard or mouse. In full screen the program's devices also hold the input. The dialog should receive the window's events while it is open, and the program's input should get them back once it closes.

The input object's class holds two things. One is the four window-event callbacks: keyEvent, mouseMoved, buttonEvent and wheelMoved. The other is the full-screen device handling, such as setDirectInputMode and the acquire and release calls. Dispatch in the runtime assumes the target is the program's InputObject. A runtime dialog is not a program input object and has no devices to acquire. Making it derive from InputObject would force it to implement the device calls it never uses. So I am pulling the four callbacks into a base class of their own, WindowInput, and having InputObject inherit from it. That way the program's input keeps its interface, and a dialog can implement only the event half.

The base class gets a protected non-virtual destructor. Nothing should delete an object through a WindowInput pointer, and this keeps that from compiling. I am moving the comment describing the events onto the class itself: key codes 1 to 255, pointer positions clamped in frame pixels, the button numbering, and wheel units of 120. It now also says that a runtime dialog can take these events in place of the program's input. On the runtime side, dispatchInput needs a target parameter. Dispatch should prefer an open dialog, and in full screen the program's devices must be released while the dialog is open. A test should check that events reach the dialog while it is open, that the program's input gets none of them, and that input is routed back after closeDialog. In full screen it should also check that the devices are released when the dialog opens and acquired again when it closes, unless the runtime is suspended.